Several report tests seed accounts into the chart of accounts with hand-written INSERT statements, and each one lists its own column set and defaults. The seeding should go through the shared test company builder instead, so that account fixtures stay consistent and readable across the report tests.

In the report engine test PaperSizeAndFormattedFieldsInLines, the fixture writes raw SQL to seed one account: 001-0009, named TILL FLOAT, of type ASSETS, with parent 001, level 1 and an opening balance of 1234.5. The ledger tests are moving to testing_support::CompanyBuilder, and this test should move with them. Otherwise each test carries its own guess at which columns a valid account needs, and those guesses drift apart when the schema or the defaults change. So I include CompanyBuilder.h and call account() with the code, the name, the parent, and opening set to "1234.5".

The builder probably supplies the type and the level itself. Two of the other call sites pass only the code, the name and the parent for rows that the old SQL gave as ASSETS at level 1. That still needs a check against the builder before I rely on it here. The test should keep showing that the slip, selected by tCustcode = '001-0009', renders the formatted opening balance and the paper size exactly as it did before the switch.